The twstore command-line tool has no way to watch a mailbox for change notifications, so there is no simple way to check that the store actually notifies listeners when a mailbox changes. I want a "listen" subcommand. It should register as a listener of a given protocol on a named postoffice and mailbox, optionally for a single folder, and print each notification it receives. It should stop on SIGINT or SIGTERM, or after a chosen number of notifications.

Today main registers "paths" and "settings" subcommands with CLI11, attaches the process, runs whichever subcommand was chosen, then detaches and returns its code. The actual listening logic goes in a separate command file as tw::cli::Listen, which takes a ListenRequest and the output streams, the same shape as ShowPaths. In main I only have to declare the request, register the subcommand with its options and dispatch to it. The protocol is a required positional argument. --postoffice and --mailbox are required options. --folder, --server and --count are optional, and the help text of --folder and --server has to say what happens when they are left empty: every folder, this computer.

Dispatch stays after ProcessAttach and before ProcessDetach, because Listen needs the store state. Detach may run late relative to static destructors, so the closed-lock list is made immortal. Validation stays in Listen: protocol characters, the mailbox directory, and the socket directory. A test should check that a missing required option fails to parse, that bad protocol names return 2, and that --count ends the listener after that many notifications.